A fault late in the process exit, after the static objects are destroyed (a destructor or a library faulting during exit), should still be reported like any other fault, stack overflows included. Today the fault handler reads the time through the system clock object and uses an alternate stack held in a global, and the exit destroys both. The close-signal handler reads the time through the same object, so a close signal during the exit has the same problem. Both handlers should touch nothing the exit destroys, and the sanitizer build should report no call on a destroyed object.

The faulting thread's wait, WaitForTheReport, reads the time through a local MonotonicMs helper. That helper returns SystemClock::Instance().Counter() / 1000000, and Instance() hands back the global gSystemClock. The helper's own comment says it avoids a clock a test installed, which is true, but it still calls a member on a static object. Once the exit has destroyed that object, the call is on a dead object, probably a virtual one, and the sanitizer build reports it. The close-signal handler in another file does the same with its own inline Counter() read. The main thread's alternate stack has the same lifetime problem: gMainThreadStack is an AlternateStack global. After its destructor runs, a stack overflow during the exit has nowhere to run its handler.

For the clock, I give SystemClock a static MonotonicMs that reads MonotonicNanoseconds directly, with no object behind it. Then both the crash wait and OnCloseSignal call it, and the local helper goes away. Making the clock object immortal would also work, but reading the monotonic time needs no object at all. A static function also keeps what the old comment relied on: it never reads a fake clock a test installed.

For the alternate stack, I replace the global with a function-local static pointer to a heap AlternateStack that is never deleted. Because it is built at first use, another file's static initializer can install the handlers before this file's globals are constructed, and the exit never tears the stack down. InstallCrashHandlers then calls MainThreadStack().Install(). The one-off allocation is made at install time, outside any handler. The deadline logic itself stays as it is: each kStepDone or kReportWritten moves gTimeLimitEndMs, and each pass through the loop before the window is shown reads it again.

The tests should run a fault after every static object is gone, a null write and a stack overflow. Each must end by SIGSEGV with "reported signal" on stderr and no "runtime error". A separate test raises SIGHUP, SIGTERM and SIGINT after the static objects are gone and checks the process exits cleanly. While the clock call is moving anyway, I also want a paced report whose steps take longer in total than one time limit. It shows the wait follows the end each step sets, not the one set at the fault.